When a picture from outside the program is refused for being too large, the person is told only that it cannot be opened. There is no size and no limit, and a picture that is too big reads the same as one that is too thin for its claimed size. The refusal should carry the picture's measured size and data length. The message should then say, in Italian, how big the picture is and which limit it passes, so people understand why it was turned away.

Right now `admit` reports a refusal as a bare enum with two values: `unreadable` and `tooManyPixels`. The second covers two different cases. One is a picture above `maximumDecodedPixels`. The other is one whose header claims more pixels than its data could describe, meaning above `alwaysDecodablePixels` with more than `maximumPixelsPerByte` pixels per byte. The enum holds no numbers, so nothing downstream can tell the person what was measured. In the paste path, `addPasted` falls back to `OpenFailures::showUnreadablePicture` whenever the PNG is missing, so even the reason is lost there.

I'll turn `Refusal` into a struct. It gets a `Reason` enum that splits the old `tooManyPixels` into `tooManyPixels` and `tooFewBytes`, the `QSize` the header gave (empty when unreadable), and the data's byte count. A defaulted `operator==` lets tests compare whole refusals. A new `limitPassed` builds the Italian sentence or two that follow "too large". It returns empty for unreadable pictures, because each road already words those its own way. I'm also naming `alwaysDecodableSide` so the message can quote 4096 × 4096 rather than a raw pixel count. Keeping the numbers in the refusal, rather than having callers recompute them, keeps `admit` the single place that measures.

The callers have to follow. `admittedPng` on pasted images now returns a variant with `RefusedPicture`, and `addPasted` routes both the refused paste and the refused PNG through `OpenFailures::show`. Every other use of the old enum still needs a look. Tests should pin each reason with its size and `dataSize`, cover the boundary of the pixels-per-byte rule, check that `limitPassed` is empty for unreadable data, and check that it gives the Italian text with the size for each of the two limits.